Two peer classes each have their own copy of the code that plays an incoming audio branch. Each copy attaches a speaker, or a non-syncing fakesink when no speaker can be made, then links it and syncs its state. The copies can drift apart. I want one shared path so both peers behave the same and later fixes land in one place.

In SubscriberPipeline::onIncomingPad, the audio case asks m_devices for a speaker, or gets null when there are no devices. If that gives nothing, it makes a fakesink with sync off so the stream keeps flowing. It then adds the element to pipeline(), links branch to it and syncs its state. The other peer subclass has the same block, only with m_devices.createSpeaker(). Both are subclasses of WebRtcPeer and run on the streaming thread, so I'll put a protected helper on the base. It takes the branch and a possibly null speaker and returns the element it actually used. The subscriber needs that return value because it stores m_speaker under m_mutex. The other peer can ignore it.

I'm keeping device creation with the caller instead of passing m_devices in, since the two peers hold the devices differently: one as a pointer, one as a value. The null-speaker fallback has to stay the same, and so does the ordering: the speaker is still added and linked before m_audioBranch and m_speaker are set under the lock. A test should check that with no devices, the audio stream still ends in a non-syncing fakesink that is in the pipeline, and that with devices, the stored m_speaker is the speaker the devices created.